The libjpeg plumbing in the JPEG stamping code is private to one file. That covers turning a fatal library error into an EJPEG carrying the library's message, reading a whole file under the size cap, and encoding a picture. The coming lossless stamping work must read JPEG headers and coded data the same way, report library errors exactly as a normal decode does, and write JPEGs with settings other than a plain quality number, such as a file's own tables. All of that should come from one place, so both paths agree on errors and limits.

Today this file holds a private ErrorManager with a jmp_buf and a text buffer. Its JumpOnError formats the library's message and longjmps. DropMessage silences warnings. A Guarded template runs a step and returns kNoError or the message code, and ThrowIfFailed turns a code into an EJPEG. All of this sits in an anonymous namespace. So does the 1 GiB kMaxJpegFileBytes cap, which only FromFile uses through ReadWholeFile. EncodeJpeg always calls jpeg_set_defaults and then jpeg_set_quality with a clamped quality. No caller can shape the compress struct any other way.

The lossless stamp needs to read a file's structure and raise EJPEG with the library's message number for a header libjpeg refuses, "as a decode would". The simplest way to keep those errors identical is for that code to use the same error manager and guard, not a second copy of the setjmp dance. So I'm moving the error manager, the guard and the throw into a shared libjpeg header under new names: LibjpegErrors, InitLibjpegErrors, LibjpegGuarded and ThrowIfLibjpegFailed. That header will also have to pull in jpeglib.h and csetjmp, which this file then stops including itself. The behaviour stays the same. Messages are still formatted into the text buffer before the jump, warnings are still dropped, and the step must still touch only the library and plain data, because no destructors run across the longjmp.

For reading, I'm pulling the size-capped read out into a ReadJpegFile function so other code gets the same cap and the same ReadWholeFile flags. FromFile now calls it. I'd rather expose the function than the constant, because then no caller can pass a different limit or flag by mistake.

For encoding, I could add parameters to EncodeJpeg for tables, sampling and so on. That means guessing every knob up front. A callback that receives the jpeg_compress_struct after the width, height, component count and RGB color space are set is smaller and open-ended. So I'm adding EncodeJpegWith, which takes a configure function. EncodeJpeg becomes a thin wrapper that clamps quality to 0–100 and supplies set_defaults plus set_quality. The callback runs inside the guarded step. A library error raised from it is therefore caught and thrown as EJPEG like any other. The catch is that the callback must not own C++ objects with destructors across library calls, because a longjmp would skip them. This is worth a comment in the header. The buffer-release struct stays outside the guard, so the memory buffer is still freed on every path. A callback that forgets jpeg_set_defaults leaves the struct half-configured. That is the caller's responsibility, and libjpeg will probably reject it with an error that surfaces as EJPEG.

Other places to check: jpeg_compress_struct now appears in Jpeg.h's public API through the std::function signature. So Jpeg.h probably needs the libjpeg header or a forward declaration, and <functional>. The declarations of ReadJpegFile and EncodeJpegWith belong there too. The lossless code should probably switch to these helpers once it is wired up.

Tests should pin down three things. EncodeJpeg output is unchanged for a given quality, including values clamped from outside 0–100. A corrupt header still throws EJPEG with the library's code and text through the shared guard. EncodeJpegWith with a custom configure, for example explicit quantization tables, produces a file whose tables libjpeg reads back as set. A case where configure triggers a library error should also show it arrives as EJPEG and not as a crash.